Every edit in the level editor now makes its undo step by comparing a full copy of the level from before the edit with one from after it. The cost of that grows with the size of the level, even when a click only adds one polygon or a deletion removes one shape. I want each step to cost only what its kind of edit can touch. Undo and redo must still give back exactly what the editor saves and draws. That includes a placement that refreshes connector ends a file left stale, and a score typed after an edit.

Today each undoable edit copies the whole `Level`, runs the edit, and hands both copies to `DiffLevels`. The test helper `ExpectUndoable` does the same. It copies `c.level`, runs the edit lambda, diffs, then checks twice that undo gives `before` and redo gives `after` under the level's own equality. The random test records a history of `DiffLevels` steps over 20 seeds and walks it back and forward. This works, but every step pays for two full copies and a full comparison, however small the edit.

The fix is to say before an edit what it may touch, and to keep only that. I use a `ChangeReach` with four kinds. `Values` covers counters, side count, angle and scores. `Appends` covers placement. `Removes` covers one shape's deletion by id, which lets the removals be planned up front from `PlanShapeDeletion`. `Whole` covers rotation, centring, clearing and loading. `BeginChange` keeps what the reach needs, and `EndChange` turns it into a `LevelChange`. I could simply make `DiffLevels` cheaper, but it has to look at both whole levels to find anything, so it can never avoid the copies. I keep `DiffLevels` as the reference that the recorder is tested against.

The subtle case is placement. It appends points, connectors and a shape, but it also refreshes the cached ends of every connector. If a file left those ends stale, connectors already in place get rewritten. So `Appends` keeps the connector list before the edit. If that list is an unchanged prefix of the list after, the step is an append. Otherwise it falls back to replacing the whole connector list, so undo shows the old figure again. There are other cases to keep right. A click inside an existing polygon, or a deletion of an unknown id, must give an empty step. A score typed after a rotation must survive that rotation's undo. I also want a debug check that an edit did not change list lengths beyond its reach.

The tests need rework too. I want a step judged by its effect, not by `Level`'s equality. So the helper compares what is saved and drawn: the bytes from `EncodeLevel`, the `DrawingList`, the three counters, `smallestSideCount`, the bit pattern of `lastRotationAngle` (copied with memcpy, so it is exact), and both score texts. `ExpectUndoable` now takes the level, a reach and an edit, and wraps the edit in `BeginChange`/`EndChange`. The named test also checks the exact shape of each step: points appended, connectors appended, one shape; removals at index 0 with one point and two connectors; points replaced on rotation; points the same for a score-only edit.

There is a dedicated test for stale ends. It nudges `endX[0]` of a connector on a square, places a triangle, and expects connectors `Replaced` while points stay `Appended`. The random test now starts from a random level where some connectors get a stale `endY[1]`. It draws edits across all four reaches and records each step both ways. It checks that the recorded and diffed steps agree on emptiness. Walking back and forward, it checks that the recorded level shows the same as a copy driven by the diffed steps, and the same as the saved states. I raise the seeds to 30 and add `SCOPED_TRACE` per step, so a failure names where it happened.

Beyond the header and source for the recorder, the editor's own edit sites probably need wrapping with the right reach. Each one still needs a look, since a wrong reach would leave a step that cannot take the edit back.